Tests that create a playback stream through PulseAudio are flaky under a session manager such as WirePlumber. It remembers the volume and mute state a program's stream had last and applies it to that program's next streams. If one test leaves its stream quiet or muted, the sends in later tests go unheard. Each test stream should leave nothing behind that affects later tests.

Right now the OwnStream destructor takes the PulseClient lock, clears the state callback, and disconnects and unrefs the stream. Whatever volume or mute the sink input has at that moment is what the session manager stores for the program. When a test turns the volume down or mutes, the next stream from the same program starts out that way. Resetting volume at creation time would mean racing the session manager's restore. It is simpler to put things back before we leave: the stream sets itself to PA_VOLUME_NORM and unmuted just before it disconnects, and the stored state stays neutral.

I only do this when m_index is not PA_INVALID_INDEX, because otherwise there is no sink input to address. I send both the set_sink_input_volume and set_sink_input_mute operations and then wait, up to 5000 through waitFor, until neither is still running. A small static Done callback calls signal() on the client, in the same way StreamChanged does. A null operation counts as finished. I unref each operation once the wait ends.

I use a one-channel cvolume, which I expect the server to apply to all channels. That still needs checking. A test should mute the stream or lower its volume, destroy it, then open a new stream and check that it starts at full volume and unmuted.